The daemon's service bundle takes a raw environment pointer and a process runner just so it can build the Watch engine's `orv send` delivery itself. The token lookup types also live under the GitHub namespace even though they serve Discord too. The daemon should be handed its Watch delivery ready-made, and should use token types that belong to no single service.

Today `DaemonServices` carries an `Environment*` (only for `ORV_BIN`) and a `ProcessRunner`. `run_daemon` combines them through `host::resolve_orv_bin` and `OrvWatchDelivery` to make the engine's delivery. So the daemon knows how Watches fire, and a test has to supply a real `SystemProcessRunner` and an environment. I want to replace both fields with one `std::shared_ptr<WatchDelivery> watch_delivery`. `run_daemon` then passes it straight into `WatchEngineSetup`, and the `host/orv_client.hpp` include goes away. The alternative is to keep the runner and environment and just tidy the construction. That would leave the daemon holding process-level dependencies it never uses otherwise, so I prefer moving the construction out to whoever builds the services. That caller, probably the CLI entry point, now has to resolve `ORV_BIN` and build the orv delivery. I still need to look at where it lives.

At the same time the token types move from `github::` to `credentials::`: `TokenSources`, `ResolvedToken`, `discord_token`, `debug_provenance`, plus `Provenance` and `TokenResolver` in the client tests. The `DiscordMain` signature changes with them. The run-daemon test should inject a scripted delivery instead of a system runner. It should still pin the event order, with the engine thread started before the Discord main, and keep watch-only mode when no token is found.